User-facing error texts are still assembled inline, by string concatenation, across the database layer and the spreadsheet export. The export's "field not found" error is one of them. That scatters the wording, makes it hard to review or adjust in one place, and invites small drifts between messages that should read alike. I want every such text to come from the message catalogs, with the words the user sees unchanged. While in the export routine, it should also be easier to follow: opening the selection and writing the rows should read as separate steps.

Today `fieldPositions` looks up each export column in the open selection. When one is missing it throws an `EngineError` with `kFieldNotFound` and a message built by concatenation: "Campo '", the field name, "' non trovato nella tabella '", the list's `countTable`, and "'.". `exportList` then does everything in one body. It sets the database name, record source and refresh inside a try block. It rewraps any engine error with `app::msg::kExportFailed`, the shown path, `kCrLf` and the original text. It creates the sheet and runs the row loop inline. That loop advances `sheetRow` from 1, counts rows past `rules.lastRow` as left out, reads every field of a row before writing any cell, and counts written rows.

The database side is moving its wording into a catalog, with named placeholders filled by a shared helper. The cause texts in the connection, the data source's field and read-only messages, and the row-identity error all go that way. The data source already fills `{campo}` and `{tabella}` for its own field-not-found text. So the export should fetch its text from `app/Messages.h`, which this file already includes, and fill the same two keys with the column's field and `countTable`.

I could instead reuse the data source's pieces, `kFieldNotFound` plus `kInTable` plus a full stop. But that couples the export's wording to how the database layer splits its sentence. A whole export-specific entry in the app catalog keeps each layer owning its own text, and it reads as one complete sentence to whoever edits it. The catalog entry probably needs to reproduce the current sentence exactly, quotes and final full stop included. That still needs checking when I add it.

For readability I split `exportList` into two local helpers. The first opens the selection and returns the positions. It keeps the comment about doing this before the file exists, and it keeps the rewrap with the path, so a missing table or field still leaves an earlier file untouched. The second writes the rows. Two details matter here. First, `sheetRow` must stay in the caller and be passed by reference. The caller's catch still reports the row that failed, abandons the sheet and removes the file. Second, `outcome` must also be passed by reference, so `rowsWritten` and `rowsLeftOut` survive a partial run. `rules.lastRow` goes in as a plain value, and the positions become const in the caller.

On edge cases: a field name or table name containing braces must not be re-read as a placeholder. Whether the filling helper rescans substituted values still needs a look. `countTable` is presumably never empty for an export list. Unlike the data source's message, the export text always names the table, as it does now. The rule about reading every field before writing any cell has to move into the row helper unchanged. So do the pre-increment and the strict greater-than against `lastRow`, otherwise the header offset shifts by one.

Tests should cover the following:
- The message for a missing export column is character-for-character what it was, "Campo 'X' non trovato nella tabella 'T'.", behind the export-failed prefix and the shown path.
- A missing field or table leaves a pre-existing file in place.
- With a selection longer than `lastRow`, the written and left-out counts add up, and the boundary row is handled as before.
- An engine error mid-loop still removes the partial file, and the error reports the row being written.